Several JACK test helpers each carry their own copy of the same code to list ports and to list a port's connections. The copies can drift apart and waste review effort. The test harnesses should share one implementation of these lookups, and their behavior should not change.

Right now Ports calls jack_get_ports with the type and flags and copies each name into a vector. It frees the list with jack_free and returns an empty vector when JACK returns null. ConnectionsOf first finds the port with jack_port_by_name, then walks jack_port_get_all_connections in the same way. At least one other fixture has a byte-for-byte copy of the Ports loop, and possibly more. I plan to move both walks into a shared test support header. Each method then becomes a one-line forward that passes in its Client, and the existing member names stay, so callers don't change.

The null handling must stay as it is. That covers a null port list, an unknown port name and a port with no connections, and each should give an empty vector with no jack_free on null. The other fixture needs the namespace qualifier, since it sits outside velotone::test. The existing tests that use these helpers should still pass with no changes.